The Edit › Copy the table item and the Pictures menu do not reliably follow what is on screen. Copying should take the table the person is in, or else the first table on show, and never a table hidden behind another mode or one that holds only absent marks. Every Pictures item that can be chosen should show exactly one picture with something drawn in it, bringing its mode on show first if need be. Previous row and Next row should stay unavailable while no batch is open. Each mode (counts, rating table, scores file, design) needs tests that pin this down.

Today GradedMode is a plain QObject that hooks itself into the window. It adds its own items through addMenuItems(file, pictures), puts text, CSV and JSON on the clipboard through copyResults(), and emits wanted() when one of its items asks the window to show yes–no, where its data live. The design mode probably does the same in its own way. Nothing shared says which mode is on show, which tables it shows or which picture is current, so each whole-window command has to guess.

That guessing is the likely cause of the trouble. Copy the table can land on a table that exists but sits behind another mode, or on a yes–no table whose cells are empty, and a Pictures item from one mode can be triggered while another mode is visible. I am making GradedMode derive from a common Mode base. The window can then ask the mode on show, through isOnShow(), for tablesOnShow(), shownPicture() and menuEntries(). Copying becomes one rule: take the focused table if it is among the tables on show, otherwise the first of them. I prefer this to adding more special signals like wanted() and exportCutoffsRequested(), because each new command would need more wiring in the window and the hidden-table mistake would come back. The Mode interface also takes over resultText, exportResults, export titles and stems, settings and the help anchor.

Two details have to survive the move. While a design is on show the graded data are hidden but not lost, and canBringOnShow() returns true only when the kind is not YesNo, so a graded picture can bring its data back on show. The CSV of a scores file is its cut-off table and not its results, so copiesCsv() is true only for ratings. The window, the design mode and the menu building still need a look to make sure they go through the new interface, and to check that the row-stepping items are turned off when no batch is open.

The tests go in this file. A helper, showMode, types the four counts in every case, so yes–no always has figures. It then chooses ratings and types the Hanley table, or opens a small two-score file, or picks the triangle design with 24 correct out of 60. menuAction finds a menu-bar action by its text, and tableNamed maps "yes-no" and "design" to those modes' tables and treats other names as object names.

copyTheTableCopiesTheTableOnShow is data-driven. It covers counts, a rating table with and without the Fits table in focus, a scores file with the top table and with the cut-off table in focus, and a design. Each case triggers "Copy the &table" and checks that the expected table is visible and that the clipboard text equals what tableMimeData makes from that table. It also requires a digit, a point and a digit in the text, which rules out a column of absent marks.

everyPictureItemShowsAPicture goes through each non-separator Pictures action. Before each one it puts the starting mode back on show, then triggers the action if it is enabled. Exactly one Picture must be visible, and its chart must have at least one series. At least five items must be tried, so the test cannot pass because everything is disabled. Finally, "&Previous row" and "&Next row" must exist and be disabled.